When the sleep switch fails to change, the app reports the same error for two different situations. One is a command that plainly fails. The other is a command that reports success, yet the switch reads back unchanged. A user sees "enable lid-closed failed" or "restore normal sleep failed" in both cases and cannot tell them apart. The app should give a distinct, specific message when the switch is verified as unchanged after an apparently successful change, because that calls for different troubleshooting.

The tool-fault table pairs each tool run with three statuses, one per misbehaviour. For the ON run under the adapter scenario, the OFF run with the lid closed, and the G (switch read) run under the adapter, the third misbehaviour currently ends in the generic failure key: error.enable_lid_closed_failed or error.restore_normal_sleep_failed. That third misbehaviour is probably the case where a tool exits cleanly but its effect does not land. The sudo-ignored case in the scenario table reads the switch back with G after each OFF and retries. There the switch stays on, so the app knows a failure message is misleading: the command ran, and the state simply did not move.

I want the verified-unchanged outcome to surface as error.sleep_switch_unchanged. The change-failed keys stay for a real command failure, and the permission key stays for missing pmset permission. The first two columns of these rows keep their current expectations. The table should pin down that all three runs map the silent no-op to the new key, including the G row, because a wrong read leads to an apply that then doesn't stick. The sudo-ignored scenario row needs the same key for both its status and its error. The new message also needs localized text, and any other place that classifies the post-apply readback still needs a look.